Remote pictures never appear on screen. Driver photos, circuit images and country flags in the season sheet are recorded as requests but never loaded, so every view stays on its placeholder. They should load through the image library, with caching and processing. During an offline season, and in tests, pictures must come only from the in-process snapshot handlers and never from the network.

Right now setRemoteImage only records the request. Its own comment says so: until the image library is wired in, nothing is looked up, downloaded or set on the view. The library's wrappers for image views and buttons exist, so the header should route requests through its builder and keep the recording, because tests read it. An unparseable address should request nothing and leave the view cleared or on its placeholder. Two things have to be configurable, so I want a small settings struct with a getter and a setter. The first is an optional ProtocolRegistry that limits fetching to hosts answered in-process. The second is an optional ImageCache, where null means the library's default. Passing both to each call would be worse, because the offline season has to switch this process-wide in start() and restore the previous guard in stop().

A request that is already under way keeps the settings it started with, so a later change cannot redirect it halfway through. The test harness should reset the settings after every test so that nothing reaches the network. Tests should check that driver and circuit pictures and the SVG flags actually land on their views from the offline snapshot, and that they end up in the test cache.